The upload dialog of the online library exposes its inner widgets as public members. The upload command fills the file label, title label, description box, button count and button-caption combo box directly. The download dialog does the same with a hidden line edit that carries the chosen project back, and with its delete action. Because of this, callers and tests depend on how the dialogs are built. The dialogs should instead take the project to upload, and report the project to open, through a narrow interface. Their widgets should become private, and what users see should not change.

Right now TfrmPrjUpload publishes ProjectFileLbl, ProjectTitleLbl, BtnCapComboBox, ButtonNum and InsEdit. OnlineCommands::projectUploadClick reaches into all of them. It clears and refills the caption combo before the save, then sets the labels, the description and the count after it. TfrmPrjDownload works the same way. It writes the chosen path into a hidden openFileEdit that the caller reads after exec, and it leaves popupDelete public so the rights switch can toggle it. The command code therefore has to include QComboBox, QLabel, QLineEdit and QPlainTextEdit just to feed a dialog.

My plan is to hand the upload dialog one value that holds the file name, title, explanation, button count and captions, and to make the widgets private. I prefer this to a group of setters or getters for each widget. The command fills everything at once after the save, so a single call keeps the comment about "filled after the save" true for every field. The captions used to be set before the save. That made no difference, because the dialog was reset just before and nothing reads them in between, so moving them after the save is fine. Inside the setter I clear the combo before adding items, as the command did. For the download dialog, a plain QString member with a ProjectToOpen getter replaces the hidden line edit. done() still clears it when no open was requested.

Other code has to follow. The user-rights test finds popupDelete by object name instead of through the member, so the action must keep that name. In the upload test, every direct widget access becomes a lookup by object name, which means the widgets need objectNames that match. I'll check that BtnCapComboBox, ButtonNum and InsEdit are actually named in the constructor. The test file also needs QLineEdit included for the ButtonNum lookup.

The tests should pin down that the file and title labels show the saved path and the title, including a title like "Pitch+Level=1". They should also check that the caption combo, button count, description and progress bar stay hidden, and that after an unsaved project is saved, the dialog shows the file the save wrote.